When the server refuses to hand over one photo, the whole sync fails today, and every other photo and entry goes unsynced. One refused photo should not sink the run. It should be named as not synced, and the next run should retry it while the other photos go on.

Right now downloadPhotos calls client.getBlob for each wanted photo with nothing around it, so any WebDAVError escapes the loop and ends the run. Only convertImage failures are caught: they go into unreadableFiles and the photo stays in waiting. A refusal of a single file should be handled the same way, but kept apart from unreadable files. The two mean different things to the user. An unreadable file is left aside. A refused file is retried next run.

So I am adding refusedFiles to PhotoDownloads, next to unreadableFiles and in the same "{path} : {reason}" form. I will wrap getBlob so that a refused photo is recorded and kept in waiting. Errors for which endsTheRun holds still propagate, since no other file would get through them either: the server unreachable, or every file refused. The header comment has to say this. The caller probably has to carry refusedFiles into SyncOutcome so the engine reports them. Tests should pin down three things: a refused photo lands in refusedFiles and waiting while the other photos are still stored, a run-ending error still throws, and a missing blob only waits.